Connecting to a desk that BlueZ no longer knows fails straight away with "no peripheral with identifier … — has it been seen by a recent scan?". BlueZ forgets an unpaired desk soon after it last saw it, so a desk remembered from an earlier run cannot reconnect without a fresh scan. A connect should look for the desk by discovery itself, within its time-out, and leave discovery as it found it. The tests need to confirm this against the fake BlueZ.

The test helpers only know how to ask the fake whether a desk's Device1 is Connected. fakeDisconnectsWithin polls that one property every 20ms until a deadline. The new tests have to watch the adapter as well: that a connect stops its discovery when it finishes, that a connect run during a scan leaves the scan's discovery alone, and that the scan's discovery is really running before the connect starts. That is the Discovering property on Adapter1 at /org/bluez/hci0. I could copy fakeConnected and change the interface and name. Instead I'll pull the proxy-and-read code into one fakeFlag helper taking a path, an interface and a property name. fakeConnected becomes a thin wrapper that builds the device path, and fakeDiscovering reads the adapter's flag.

The polling loop has the same problem. A scan starts on another thread, so the test must wait until Discovering turns true before it connects. I'll make the loop a generic holdsWithin that takes a limit and a condition. fakeDisconnectsWithin keeps its signature and becomes a lambda over !fakeConnected, so its current callers need no changes. fakeDiscovering is a plain function, so it can be passed straight in as the condition.

Each read still opens its own system-bus connection, which keeps the reads separate from the manager's connection. Because a test thread polls while a connect runs, the test fixture creates the manager first, before any test thread starts. That keeps ThreadSanitizer quiet about sdbus-c++'s static helper connection.